Tests and editor code reach straight into the effect store's fields to change state. They write link flags, the current channel, held-back band flags and gains, pending parameters and saved levels directly. Because of this, the store cannot keep its own bookkeeping consistent or control how its state is changed. Callers should go through the store's public interface, and tests should set up state the same way the application does.

Today CEffectStore exposes linkFlags, currentChannel, bypassedBandFlags, bypassedBandGains, savedChannelLevels, pendingParams and responses as plain members. The channel editor and several test fixtures assign to them in place. For example, ChooseLinkBase zeroes every link flag in a loop and then fills the two band arrays with zero. ClearLink even binds a reference into the flag array. The store's header is moving toward a documented surface in which SetParam is the one way an edit reaches the block. Raw field access works against that, so I am putting accessors and mutators on the store and hiding the fields behind them. A narrower fix that only renamed the fields would not give the store that control.

In this mixing test, the fixture's link flag and current channel writes become SetLinkFlag and SetCurrentChannel. The values stay the same: 3 for the front pair based on Box 2, and 5 for the four-speaker group. The assertions need no change, because they already go through editor.SetChannelVolume and MixingView. The test should still pin down that a volume change on channel 3 touches channels 2 and 3, and that the lit and coupled flags follow the active group. The same rewrite has to reach every other test and editor caller that touches these fields.